The main window's layout only works at the small font size it was designed around, so on desktops with a larger default font it breaks. In the buy, sell and total flow tables, bold percentages such as "26.56%" do not fit their 45-pixel column. The colour swatches sit in their own column and take width from the tables. The totals table shows the sell colours, which suggests those colours mean something there. Bar chart labels can run into each other. The window should look as designed whatever the system font is, and the quote table's column widths should match the text actually drawn.

Today the window never sets its own font, so everything inherits the application font, and that depends on the desktop. In `flowRow`, a row is a horizontal layout with spacing 2. It holds a vertical label, a column of four 12-pixel swatch panels, a stretch, and the grid fixed at 169 pixels wide. Every caller has to pass a four-entry `Rgb` array, which is why the "买卖合计" row gets the `sells` colours although the totals are neither buys nor sells.

The root cause is that sizes like 169 and the 45-pixel column are fixed, but the text is not. I want the window to pin its text to 12 pixels, which is roughly a 9-point desktop font and the size the cells were laid out for. I'll base it on `QApplication::font()` so the family follows the desktop. I'll make that a static `windowFont()` on `TfrmMain` and call `setFont` in the constructor before `buildLayout`, so every child inherits it. It has to be static because the program object builds its text-width function before any window exists. That code currently measures with the plain application font, while the quote cells are drawn bold in the window font, so widths come out wrong. It should measure with `windowFont()` made bold.

For the flow grids, 12 pixels bold is still too wide for "26.56%" in 45 pixels. I'll give those grids an 11-pixel font. I prefer that over widening them, because the 169-pixel width is fixed against the rest of the right-hand panel. Whether 11 pixels bold really fits in every family still needs a check, but it is the smallest change that keeps the layout.

The swatches don't need their own column. The row titles in the buy and sell tables probably start with blank space, so I can place each swatch as a child of `grid->viewport()`, 4 pixels from the left. Each one sits in one of four equal bands of `height / 4`, centred with `(rowHeight - 12) / 2`. With height 76 that gives a band of 19 and an offset of 3. This assumes the grid has exactly four rows filling the row height with no header band, so I need to look at the row heights `gridView` sets. If the layout gets the height wrong, the swatches drift off their rows. Because they are viewport children, they would also not move if the grid scrolled, which is fine only while the grid stays fixed-size. The swatches become an optional pointer defaulting to `nullptr`, and the totals row passes none. That removes the misleading green. Spacing drops to 0 since there is no swatch column to separate.

Elsewhere, the bar chart's labels need to shrink pixel by pixel, down to no smaller than 8, until each fits its slot. Otherwise the new font still lets them overlap on narrow charts. The source file needs the `QApplication` include, and the static declaration goes in the class.

A test should pin down three things. The bold window font at 11 pixels measures "26.56%" within the 45-pixel column. Each swatch's geometry lands inside its row band for the 76-pixel rows. The totals grid gets no swatch children. I would also check that the quote table's computed widths equal the widths of the bold 12-pixel text it draws.